Every token the tokenizer makes in its innermost loop goes through an out-of-line creation call, which costs time on large documents. Token creation should be cheap enough to inline there, while still handing back a fully reset token (flags set, no links, tail pointing at itself), or null when memory runs out.

Today `token_new` takes a token from the pool and sets each field one by one: type, the three flags, start and len, the output offsets, the links, and tail pointing at itself. It lives in a separate source file, so the line tokenizer's `append_new` pays a call for every token it makes. I want the same work as an inline function in the pool header, next to `token_pool_take`, with `token_new` forwarding to it. `append_new` can then call it directly.

Rather than keep listing fields, I reset the whole token with `*t = token{}` and then set only the non-zero ones. The token is changing. Its output offsets move to a separate output record, and it gains a `written` flag. The free list also now links through `next`, so a reused token arrives with a stale `next`. A whole-value reset clears all of that, and any field added later, without me having to remember it. start and len are cast to `uint32_t` to match the stored fields. Tests should check that a fresh token, including one reused from the free list, has null links, `written` zero, tail equal to itself, and all three flags set, and that pool exhaustion still yields null.